The source files don't follow one consistent formatting style. Closing namespace comments use two spaces before the slashes, some one-line function bodies sit on the same line as their signatures, and brace initializers have a space before the braces. Long parameter and initializer lists wrap unevenly. Bring these files in line with the project's formatter output so reviews stop carrying whitespace noise. Behaviour must not change.

Right now the folder listing code puts two spaces before the `// namespace` closing comments. It writes `timespec now {}` with a space before the braces. `FolderListing::Forget` and `IsAppleDoubleName` have their bodies on the same line as their signatures. The AppleDouble helpers have the same habits. Their for-loop initializer list over the header entry values, and the `TypedFile` declaration in the test helper header, are wrapped by hand at arbitrary points. None of this is wrong, but it differs from what the configured formatter probably produces, so any later touch to these files picks up unrelated whitespace churn.

I'm running the formatter over these files rather than fixing spots by hand, so the layout follows its rules everywhere. That means one space before trailing comments, no short functions on a single line, no space before brace initializers, and lists packed to the column limit. Every edit is whitespace or line breaks only. The tokens, the order of the header values and the default arguments stay the same. Other files in the project probably need the same pass, and that still needs a look. No new test is needed. The existing tests for listing, caching and AppleDouble encoding should pass unchanged, and that shows the edit is purely cosmetic.